Today the scene always paints each taon in its kind's colour, and nothing in the view shows what a colour means. The structure analysis, though, would like to colour taons by what it finds, such as which cluster they belong to or what shape that cluster forms, and to draw bonds between bonded taons. It also needs a small key in a corner of the scene telling the user what each colour stands for. The dots, the spheres and the slot numbers must all take the same colours, so that a taon does not look one colour and its number another.

At present DrawTaons projects the taons and clears the scene. It draws trails if extras carries some, then calls PaintTaons with only the canvas, view and world. The number labels get their font colour from KindColour(TaonKind(world, j)), and the painter does the same for dots and spheres. Colour is therefore fixed by kind in three separate places. The only text overlay is the readout, which DrawReadout writes down the top-left corner at ReadoutMargin with ReadoutLineHeight between lines.

I want an optional per-slot colour table that reaches every one of those places. I'll give PaintTaons, PaintDots and PaintSpheres a const TaonColours*, defaulting to nullptr on PaintTaons, and add one helper, TaonColour(world, slot, colours), that returns the table's entry when a table is given and the kind colour otherwise. The scene uses the same helper for the number labels. That way a taon's label cannot drift out of step with its dot or sphere. A pointer with a null default, rather than a table that must always be filled, keeps every existing caller working unchanged. It also leaves "no override" as the ordinary case.

Bonds are drawn right after trails and before the taons, so the dots and spheres sit on top of the bond lines. The legend is drawn after the axes and before the readout. It goes in the top-right corner so it does not collide with the readout on the left. It is made of LegendEntry items, each with text, a colour, and a swatch flag. Entries without a swatch act as headings or notes. To right-align the block I need the widest text, so Canvas gets a virtual TextWidth. Its default guesses 6 pixels per character, which is enough for test canvases. ImageCanvas overrides it with QFontMetrics on SceneFont, so the real window lines up properly. The swatch column sits at area.width minus the margin, the widest text, the swatch size and the gap. Every swatch-less line is indented to that same text column. After filling each square I reset the brush to black, because TextOut paints opaquely on the brush colour and the text would otherwise sit on the swatch colour. Probably worth a look: if the legend text is wider than the area, swatchX goes negative and the block is cut off on the left. I'll accept that for now.

Other pieces have to change with this. The extras struct needs colours, bonds and legend members. DrawBonds and DrawLegend need declarations in Scene.h. The painter header now includes Scene.h to get TaonColours. The caller in the structure tab must build the table and the legend. I'll need to check that TaonColours is indexed by slot from 1, as the loops expect.

The tests should pin down a few things. With colours left null, every pixel should match the kind colours exactly as before. With a table, dots, spheres and number labels should all show the table's colour for a slot. The legend squares should land flush right within the margin, using the canvas's TextWidth. An entry with no swatch should paint no square. The text background should stay black. And the readout should still appear unchanged on the left when both overlays are present.